When the user asks to build the assembly and no page is ticked, the build operation quietly does nothing. Callers of the work value's BuildAssembly have no way to tell whether an assembly was actually built or the request was declined. Code that follows the build, such as exporting or saving, therefore cannot react. Calling BuildAssembly should report whether it built something. The result should be false both when the operation declines and when no build handler is installed. This mirrors how clearing the workspace already reports its outcome.

Today TWorkValueOperations holds BuildAssembly as a std::function returning void. The TmdSkaloWorkValue wrapper calls it only if it is set and returns nothing. ClearWorkspace is already a bool-returning std::function, with the comment "true when the workspace was cleared". Its wrapper returns Operations.ClearWorkspace && Operations.ClearWorkspace(), so an unset handler counts as "not done". A build that declines because no page is ticked has no way to say so through this interface.

I'll follow the ClearWorkspace pattern. BuildAssembly becomes std::function<bool()>, commented to return false when it declined because no page was ticked. The wrapper returns bool using the same short-circuit form, so an empty function yields false and is never called. I prefer this to an out-parameter or a separate query, because the precedent is right there and it keeps call sites simple. The other operations stay void; I'm only reformatting their one-line wrappers onto several lines.

Every place that assigns Operations.BuildAssembly must now return a bool. A lambda with no return would no longer convert to std::function<bool()>, so the compiler will flag those spots. They probably live in the subsystem that owns the assembly code and still need a look. Existing callers that ignore the result keep compiling, but callers that chain follow-up steps should check it. Tests should cover three cases: the wrapper returns false with no handler installed, false when the handler declines, and true when it builds.